The macro expansion path does more string work than it needs to. For every identifier it looks up, it builds an upper-cased copy, even when comparing against macro parameters and locals, and even when no macros are defined. Keyword tables also go through plain C strings. Large sources with many identifiers pay for this. The goal is to cut that overhead while keeping case-insensitive matching exactly as it is.

Right now `replacementOf` allocates a `std::string` through `upperCased(name)` on every call, then compares it with `parameters[i]` and with each local. That means one heap copy per identifier token checked, and most tokens are not parameters at all. `equalIgnoringCase` already exists and is used by `isOneOf`, so I can compare in place. I assume parameters and locals are stored upper-cased, since they are compared against an upper-cased name today. Case-insensitive comparison against an upper-cased stored form gives the same result, and it also stays correct if they aren't stored that way. The renamed local keeps the original spelling plus `suffix`, as before.

`macroNamed` upper-cases the name before the map `find`. That copy is still needed for the lookup, but when `expansion.macros` is empty I can skip it entirely, and that is the common case for code with no macros. The keyword table in `wordOf` and the `isOneOf` list switch from `const char*` to `std::string_view`, so no strlen happens per comparison. I still need to confirm that `equalIgnoringCase` takes two string_views. Tests should pin down that parameters and locals still match in mixed case, that a renamed local keeps the caller's spelling, and that macro lookup still works after the first definition.